The differential tests compare the fast SSE2 and AVX2 kernels with the reference implementations, but the list of variants they check is written by hand here and again in the golden-frame helpers. These copies have drifted apart. The byte-subtract fade and the tunnel pixel loop now have fast versions that the differential tests never exercise, and AVX2 has a gap for copyFrame. I want every fast family this machine can run compared with the reference on every kernel it provides, taken from one authoritative list, so a new kernel or family cannot go untested.

Today this test file declares its own `Variant` struct of function pointers. `variants()` fills it by hand with a "dispatched" entry, then under `TOLVARIN_X86_KERNELS` an sse2 entry, and an avx2 entry when `detail::cpuHasAvx2()` is true. The avx2 entry has a null `copyFrame`, so the per-pixel test guards that call and the roto-zoom test skips null `rotoZoom`. The golden helpers build a similar list by hand, and the two lists differ. The golden list fills holes with `reference::drawLine`, the shared `subtractFromBytes` and the scene tunnel. The differential list does not cover `subtractFromBytes` or the tunnel loop at all. The sse2 and avx2 headers now declare `subtractFromBytes`, and sse2 also declares `zoomWrap` and `tunnelPixels`, so real fast code exists that nothing compares with the reference.

The root cause is that every consumer rebuilds the family table. Instead I want each consumer to iterate the sets that `availableKernelSets()` returns. Each `KernelSet` is complete: a family borrows the kernels it doesn't speed up from the family below it. So the null checks disappear, and `copyFrame` is tested for every set. I also considered adding the missing entries to the hand-written struct, but that repeats the drift. I considered keeping "dispatched" as a separate entry here, but the dispatcher only selects one of these sets, so comparing the sets directly covers what it can run.

The first entry of `availableKernelSets()` is presumably the reference set. `variants()` drops it with `erase(begin())` so the reference isn't compared with itself. That relies on the ordering, so I should confirm that the reference comes first and is always present. The golden helper keeps every set, including the first, plus a dispatched entry.

For `subtractFromBytes` I reuse the existing `check` harness, so the in-place cases come for free. I pin `amount` to 1 every fourth round and use a random byte otherwise. That covers the smallest nonzero step alongside large ones that saturate most channels.

The tunnel kernel takes explicit distance and angle tables, a texture of `kTunnelTextureSize` squared pixels, a wobble array of `kWobbleEntries` and a shift. The test uses random byte tables rather than the real tunnel tables, so every index pattern can occur. Wobble values lie in roughly minus 1000 to plus 999, and shifts lie in 0 to 4999, with a negative shift of -7 in the last round. The kernel has to wrap those into the texture exactly as the reference does, and a fast path that assumes byte-sized or non-negative offsets would differ there. The output frame starts as a random frame drawn separately from the expected one, so a pixel the kernel fails to write shows up as a mismatch. `ASSERT_EQ` stops at the first bad round so the failure output stays short.

The `SimdSwitch` test read `TOLVARIN_SIMD` and checked `simdEnabled()` and `detail::simdLevel()`. I take it out of this file because it tests the switch rather than comparing kernels with the reference. Whether that environment switch still exists under the new set selection, and where its test belongs, still needs a look so the coverage isn't simply lost. The include moves from `kernel_variants.h` to `kernel_set.h`, and I add `tunnel_pixels.h`. The greetings scene drops its private tunnel loops, so the reference tunnel it relied on must stay identical. The golden hashes will confirm that.